The generator's preview play and stop still go through the transport's own sequencer start/stop instead of the hub's. The rest of the code is moving to a single hub-level way of starting and stopping the sequencer, so the preview should stop and start playback the same way everyone else does.

In Gen::genPlayPreview, when the sequencer is already running, I stop it with transport.stopSequencer(). I then set up genPreview and the initial sequence state, and finish with transport.startSequencer(). genStopPreview likewise calls transport.stopSequencer() when seqRunning() is true. Tests, benchmarks and the self-test are switching to hub.startSequencer() and hub.stopSequencer(), and engine ticks and the play click now go through hub.conductor(). So the hub is probably becoming the one place where start and stop happen. The preview path calling the transport directly would skip whatever the hub does around it.

I only swap the start and stop calls to hub. I leave the transport.seqRunning() checks as they are, since the other callers still read running state from the transport. The order of the surrounding work, including genPreview.reset() and resetting playing to -1, stays the same. A test should pin down that playing a preview while the sequencer is running stops it first and then starts it again. It should also check that stopping a preview leaves the sequencer stopped and playing at -1.